When a user makes their preferences file read-only, saving preferences still replaces it. The save goes through a temporary file and a rename, and the folder allows that rename. A read-only preferences file should keep the user's contents, and the save should report failure.

Today FileCreate stats the target and refuses only when it is not a regular file. A regular file's write permission is ignored. The temporary file is created in the folder and renamed over the target, so a read-only preferences file gets silently overwritten whenever the folder is writable. I am making the refusal in the file layer instead of in SavePreferences. That way preferences, setup files and the projectile database all get the same behaviour. The check counts a file as read-only when it has no write bit at all, which also covers root, or when the effective user lacks write access.

This preferences test only needs to pin down the observable result. I write the file with a BOM and a PanelTab value, chmod it to 0444, and load it. Then I change PanelTab and expect SavePreferences to return false, with the file's bytes byte-for-byte unchanged afterwards. I include the hang guard header alongside the tests in the other files.